The JSON-lines output gets two things wrong. First, it lists advice that isn't really a failure. Informative audits, such as breakdowns and lists of long tasks, show up beside real problems in the performance advice list and in the per-category advice lists. Second, when the service runs but can't load the page (a 404, no first paint, a DNS failure), the line has no specific status and none of the service's own code or message. Each line should list only audits that count against the page. A page that couldn't be loaded should get its own status and carry the service's code and message, so that scripts reading the output can tell why it failed.

Right now AddCategories adds an audit to a category's list whenever it isn't Manual, and ResultJsonLine adds every ctPerformance audit to "advice" with no filter at all. A TGAdvice is about to get an Informative flag alongside Manual, plus a Failed() helper that is true only when the audit is neither manual nor informative. Both filters should call Failed() instead of checking the flags separately. That keeps the definition of "counts against the page" in a single place. If I wrote !Manual && !Informative at each call site, they would drift apart the next time someone adds a flag. Filtering performance advice is a behaviour change for performance-only runs: informative audits drop out of those lines too. I think that's correct, but a test should pin it down.

The result enum is getting trPageError, and TURLTaskResults is getting ServiceCode and ServiceText per strategy. StatusWord switches over TTaskResult, so it needs a case returning "page_error". Without it, the new value falls through to "unknown".

For a page error, error_code should be the service's word, something like "NO_FCP", and error_text should be its message. Every other failure keeps today's output: the numeric ErrorCode or null, and the ErrorText column. This means error_code is a string on some lines and a number on others. That's acceptable for JSON, but consumers should be warned. When r is null the status stays "not checked" and the old branch still runs unchanged.

Separately, WriteTask should record task.Num in FWritten once the lines are built, presumably so later logic knows which tasks were already emitted. I still need to look at where FWritten is declared and read. It also needs checking whether a task should count as written when WriteAll then fails.

Tests should cover these cases. Informative and manual audits stay out of both "advice" and the category lists, while failed ones stay in. A trPageError strategy gives status "page_error" with the service code and text. Other failures keep their numeric code and text. A missing TaskResults still gives a null error_code and empty text.